When the data editor has unsaved edits and I open a file, I'm asked whether to save first. If I save over the same file I'm opening, the editor shows the old contents rather than what I just saved. Loading should show the file as it stands after the save.

Right now DataEntryForm::Load reads the file first, under a BusyCursor, into a ReadResult. Only once the read succeeds does it call ConfirmDiscard with the "Save it before loading" question. If the user answers Yes and saves to the path being loaded, the text already read is stale. That stale text then goes into the box, and the just-saved edits vanish from view. The fix is to ask first. I compute the absolute path up front, call ConfirmDiscard, and only then do the read. I prefer this to re-reading after a save because it keeps one read and one code path.

One side effect is that a read error now shows up after the question rather than before it. That seems acceptable. A test should type into the box, answer Yes, and save to b.dat while opening b.dat. It should then check that the box holds the saved text "1\n6\n9\n" and that HasUnsavedChanges is false. The question count in that test goes up by one.